Reading a whole view through a Recordset, in row id order, is slower than it should be. When the view simply shows every row of its base table, with the table's row id as _rowid, the engine may take the ids from the key's index, where each row id costs more to read. I want those views to read their ids as quickly as the table itself does. Views that filter, join, limit, aggregate, repeat rows or map some other column to _rowid must still show exactly their own rows, once each, in row id order.

Today resolveSource handles a view that has a known base table by building baseSql from the table, taking idExpr from the view's "_rowid", and setting wholeTable to false, because a view may leave rows out. runIds then reads every row's id through the view whenever there is no ORDER BY of the source's own. For a plain pass-through view over a table with a UNIQUE key, the engine may walk that key's index to answer the query, and getting the row id from there is the slow part.

The fix is to learn, once while resolving the source, whether the view really is a pass-through, and to keep the answer in a flag on Impl. When it holds, and restClause is empty, runIds can read ReadIds(rowid, identity columns…) straight from baseSql NOT INDEXED. It must also set idsInEngineOrder so that the ids are put in order afterwards. I can't just trust the _ViewBase mapping or treat the view as wholeTable, because a view can have a WHERE, a JOIN, a LIMIT, a compound, an aggregate, or a _rowid taken from another column. Asking the engine's planner would be fragile. So I check the view's own text from sqlite_master against a narrow allow-list, and any doubt means "no".

The parse skips to the first depth-0 SELECT, which passes over a column list or WITH clause, and allows ALL. Each select item must be *, t.*, a column or t.column, with an optional alias given either with AS or bare. Function calls and other expressions change the token count, so the view is rejected. After FROM there must be only the base table name, compared without case to baseName, with an optional alias, and nothing else. A comma join, WHERE, GROUP BY, LIMIT or UNION all leave tokens over, so they fail. A schema-qualified table name also fails, which is conservative but harmless.

The text alone can't tell me that _rowid really is the row id. So I prepare the view with LIMIT 0 and use sqlite3_column_table_name and sqlite3_column_origin_name on the column named _rowid. Its table must be the base table and its origin must be rowid, oid or _rowid_. If there is no such column, the index runs past the last column and the metadata calls should return null. That needs column metadata enabled in the SQLite build, which is probably already the case, but I still need to check. A table can have a real column named oid, for example, which hides the row id by that name. pragma_table_info lets me reject any base table with a column of its own named rowid, oid or _rowid_.

Identities need care. identityOfValues may treat the first value as a hash already computed in the ids statement when identityInIdsHashed is set. Reading from the base table passes the raw identity columns instead. So I split out a static identityOfStoredValues that always hashes, call it when idsFromBase is set, and have identityOfValues fall back to it.

A test should build a table with out-of-order row ids and a UNIQUE text key, plus a second table with duplicates for a join and a table with its own oid column. It should cover pass-through views (with *, aliases, and a table alias) alongside views that filter, limit, join with repeats, aggregate, remap _rowid, use UNION ALL, or use the shadowed oid. For each view, what the Recordset reads should match "SELECT Codice FROM view ORDER BY _rowid".